When the traffic test is run with ZEX_SCREENSHOT_DIR set, it saves only one picture of the main window, and that picture doesn't use the program's real look. People checking the UI by eye can't see the other tabs, and the image doesn't match what users get. The screenshots should show the window as the program actually presents it, with every tab captured.

At the moment, when ZEX_SCREENSHOT_DIR is set, the test shows m_window, processes events once and saves a single window-traffic.png. That image shows whichever tab is current. It also uses the test application's default styling, because nothing applies the look the real program sets up at startup. I'll call shell::applyApplicationLook on qApp before showing the window, which means including ui/ApplicationShell.h. That function probably already exists for the real program, so reusing it beats restyling the window in the test. It also keeps the picture in step with any later changes to the look.

After the first grab, I'll find the QTabWidget with findChild. Then I'll step through the indices from 1 up to one below count, and for each one set it current, process events and save window-tab-N.png. Starting at 1 skips the tab already captured as window-traffic.png, assuming tab 0 is the one on show. I should check that findChild returns exactly the main tab widget and not a nested one. These pictures are for people to look at, not assertions, so the test's checks stay as they are.